Several Russian noun and adjective forms come out wrong today. The nominative plural of slugá is built as "slúgy", though y cannot follow g. The genitive plurals of nouns with a -'â plural (brat, list, drug) and the instrumental of vel'moža also need checking. Some irregular words in the exception lists are misspelt, so their real lemmas (pustomelâ, rant, ělektropoezd, krűk, and adjectives such as psalomşičij, malen'kij, bližnij) never match and get regular forms. Lemmas should be found under their correct spelling, and these paradigms should be right.

The masculine test currently pins the nominative plural of slugá (type "10") as "slúgy". That expectation is wrong. Russian spelling forbids y after g, k, and x, so the ending should be "slúgi". The test appears to be recording the generator's real output, so probably the rule that swaps y for i after velars is not applied on the path this stressed -a noun takes. While I am there I also want to pin the genitive singular "slugí" and the genitive plural "slúg". I also want the instrumental "vel'možej", because after ž an unstressed ending takes e, not o. The nouns that form a -'â plural should get a matching genitive plural: "brat'ev", "list'ev", and the stressed "druzéj".

The second problem is in the exception lists. Some irregular words are spelt differently there than in real usage. A lookup by the correct lemma therefore misses, and the word falls back to regular inflection. Examples are pustomelâ's genitive plural, rant's locative in -ú, ělektropoezd's plural in -á, and krűk's plural "krűč'â". I should correct the spellings in the rule data itself. Adding alternate keys would leave the bad entries as dead weight. The adjective lists need the same audit: the -ij possessives, the comparatives "men'še" and "žiže", and the adjectives with no short form, such as nekotoryj and bližnij's masculine.

The tests should ask for each word by its real spelling and check the exact irregular form. That way a lookup miss shows up as a wrong form, not a silent success. For rant I use the same trailing arguments (kRusNoun, false, true) that the existing les locative case uses. I will collect these in a separate CorrectedListWords test for nouns and another for adjectives, so the purpose is clear. I still need to check that nothing else relies on the old misspellings.